Every login is currently treated alike: the server records who logged in but not what the login may do on the server. Logins need a server role (public, dbcreator or sysadmin), so that creating, restoring, backing up and dropping databases, and touching the server's files, can be limited to logins entitled to it.

Right now the login answer maps a SQL login name to a bare password string. On success it copies the name into the outcome, and for Kerberos it takes the principal and marks the login integrated. Nothing about rights reaches the session. The policy's login map therefore has to carry a role beside the password. I'll make each entry a small struct holding the password and a role that defaults to public. The password check compares against the struct's password field. On acceptance the outcome takes the login's role. A verified Windows login counts as one of the machine's administrators, so the integrated path gets sysadmin. The outcome's own default stays public, and anything that forgets to set the role ends up least privileged.

Every place that builds a policy or a session by hand needs updating to the new shape and role. That includes test fixtures and benchmarks, which probably need sysadmin to keep their database statements working. Tests should pin down that each SQL login brings its own role (sa as sysadmin, a plain login as public, a backups login as dbcreator). They should also check that a public session is refused BACKUP and RESTORE and that it leaves files untouched.